Today the screen and volume settings in Config.ini are taken as written. A negative screen width, a colour depth no display mode offers, or a volume of 150 gets past startup and only causes trouble later, in a place that says little about the real cause. I want such values to stop the game at startup, the same way bad frame-rate and AI-rate values in the developer config already do. The message should name the file, the key, the value as written, and the allowed range.

Right now `Check_Range` is only used by `Read_Dev_Config`, for FRAMES_PER_SECOND and AI_CHOOSE_DESTINATION_PS. It hardcodes `Dev_Config_File`, both when it looks up the value as written and in the message. `Read_Config` reads screen and volume settings and checks none of them. So I'll pass the file name into the check, and pull the throw out into a `[[noreturn]]` helper. SCREEN_BPP is a set of values, not a range, so it can't go through the lowest/highest form. Both callers still need the same message: file, key, the text as written (or the number if the text is missing), then the allowed wording. Going through `Get_Config_Value` with the right file keeps "-5" shown as the user wrote it.

In `Read_Config`, after the bindings, width and height must be 0 to 16384. Zero stays legal, since it probably lets the display pick the desktop size. Depth must be 0, 8, 15, 16, 24 or 32, and the six volumes 0 to 100. I'll loop the volumes over name/value pairs, which needs `<utility>`. The dev-config calls just gain `Dev_Config_File`. The test should check the exact message for a negative width, for a depth of 17, and for a music volume of 150. It should also check that SCREEN_BPP = 0 is still accepted. Settings must be reset between cases, and Dev_Config.ini must be valid so its own checks don't fire first.